The properties dialog's "Actual" entries only follow the current pattern box's origin if the pattern pop-up module was installed first to register an origin source. Otherwise the origin silently reads as 0. The number entry should read the current box's origin itself, so linked entries are correct whatever the setup order.

Right now the pattern pop-up file defines CurrentBoxOrigin, which looks up the current pattern box through interface->currentPatternBox, writes its y or x into origin and returns 1. InstallPatternPopup registers it with SetBoxOriginSource. OnEntryClicked in the number-entry code calls that pointer and falls back to 0 when the pointer is null or returns 0. This indirection is fragile: forgetting the install, or calling it late, gives a wrong origin with no error. I want the number entry to include the pattern_box header and compute the origin directly with GetPatternBox. That lets me delete the hook, the setter, its header declaration, and the registration call here.

The no-box case has to keep giving 0: GetPatternBox returns null for -1, or when interface is null. The test should set up a real Interface and pattern box with x 5 and y 10, then check that a y-linked entry reads 13.000 for a value of 3. With currentPatternBox set to -1 it should fall back to 0.125. Afterwards it must restore the saved interface and reset the pattern box table.